The routine that paints the product name into the splash picture is harder to read than it needs to be. It walks the font's dots three separate times, draws the drop shadow with its own hand-written fill while the rim and face share a helper, and its includes are out of step with what it uses: Qt font and painter headers that nothing calls, a stdexcept nothing throws, and std::min used without its header. Please tidy it so the shadow, rim and face are drawn the same way, while the painted title stays exactly as it looks today.

Today paintProductName calls PixelFont::forEachDot three times over Name. The first pass paints the black drop shadow with a direct fillBlock call at an offset of 2 across and 3 down. The second paints a one-dot black rim through the block lambda with grow 1. The third only fills a std::set of dot positions, which the face pass then loops over, using the set to test whether a dot has a neighbour above it. The set is the one complete record of the title's dots, so I fill it once, first, and run all three layers from it. That keeps the layer order (shadow, then rim, then coloured face) and means the shadow no longer needs its own call.

To fold the shadow in, block gains an x and y offset next to grow. The shadow becomes block with grow 0 and offset 2, 3. The rim and face use offset 0, 0, so their rectangles stay as they are. The shadow and rim are solid black, and the face pass still comes last, so walking them in set order rather than font order should leave every painted pixel the same. Duplicate dots from the font, if there are any, collapse in the set, but painting an identical block twice changed nothing anyway.

For the includes, I drop QFont, QPainter and stdexcept if nothing else in the file needs them. That still needs a grep over the rest of the file, since I am changing only the top. I add algorithm for std::min. The collecting lambda can capture only dots. A test should render the name onto a known background and compare it pixel for pixel with the current output, including the shadow offset, the rim and the light top edge.